The rating window owns the rating data only through its own grid. It reads the working folder from the status line's panel 1 rather than from the session. Its loader returns only true or false, so a refused folder and a successful load look the same to the caller. The rows and answers should live in a rating run held outside the window, which the grid only shows. The working folder should come from the session. Callers need to tell loaded, refused and cancelled apart, so that the run and the recordings survive the window being closed.

Right now RateForm takes a platform::StatusLine and passes listRecordings the text of panel 1 as the working folder. LoadFileList returns true both when listRecordings refuses the folder and when everything loads, and false only when LoadWaves reports a cancelled read. fillGrid takes the file names directly and works out the word column with wordNumberText, so the grid cells are the only record of the rows. That is why closing the window, which deletes it through WA_DeleteOnClose, loses everything except the waves.

I want the form to receive a RatingRun by reference, along with a const session::Session in place of the status line. The folder comes from m_session.workingFolder(). LoadFileList returns a three-way Loading enum: Loaded, Refused or Cancelled. The order matters. The waves are read before m_run.start is called, so a cancelled read leaves both the run and the grid as they were. A refusal also returns before touching the run. fillGrid then takes no argument and reads RunRow entries from m_run, one per row from 1 to rowCount(). The run supplies fileName and wordNumber, so the form no longer needs wavfilename or the response header. Answers flow the other way. The form connects RatingRun::answerRecorded to a new showAnswer slot. A public showRunAt(row) lets a reopened window repaint the run's responses, the rated count and the Score state, and highlight a row. Only the current cell, the selection and the top row stay with the window.

I could have kept a bool and added an out-parameter for the refusal. The enum is clearer at call sites and documents each outcome. I could also have let the form own the run, but that defeats the goal of outliving the window.

The callers that construct RateForm need updating, and probably IDForm as well, which moves to the session in the same way. The test fixture sets the folder through m_session.setWorkingFolder and passes in a RatingRun. Tests should pin down three things. A refused folder returns Refused and leaves the run's rows unchanged. A cancelled read returns Cancelled with nothing held. A loaded folder fills the grid from the run's rows, with file names and word numbers in order. The test should also check that a recorded answer reaches the grid through the signal.